When Play is pressed again shortly after the game client has started, the launcher quietly starts nothing. The only trace is a journal line, so the button seems dead. The status line should tell the player that the game was just started and that Play works again in a few seconds. The guard also needs to be testable without real waiting.

Today ClientStartRecord keeps the last start as a steady_clock count. It reads std::chrono::steady_clock::now() directly in both note_start and since_last_start. When client_started_moments_ago finds a start less than `window` ago, it logs and sends one LogLine with the just-started key. Nothing reaches the status line, where the player actually looks, so a press on Play appears to do nothing. I'll have it also send a StatusText carrying a shorter key, because the status is a single line, and keep the journal line as it is.

Testing the "Play works again once the guard expires" path with the real clock would mean sleeping through the whole guard. So I'll give the record a clock as a plain function pointer that defaults to steady_clock::now. A pointer rather than a template parameter or std::function keeps the type cheap and lets WorkerOptions pass it through. The boundary stays at `since >= window`, meaning the guard no longer applies once exactly the window has passed. The controller test should fix the clock, advance it a few seconds, check that both the status and the log text appear, and then check that a start after the guard succeeds. The WorkerOptions wiring still needs a look.